The daily graph's exports reach into the window by widget object names. They find the picture and text export buttons as "Command5" and "Command6", read captions from numbered labels such as "Label1", "Label21" and "Label15", and locate the tide list as "List1". For the picture's tide lines, they parse the list's text back out. This breaks quietly: a renamed control just leaves a button unwired or a caption empty. The window should instead hand the exports what it shows (its captions, the chosen day's high and low waters, and its export buttons), and the exported output must stay the same.

Today `DailyGraphExports` knows far too much about the window's widget tree. In its constructor it looks up `Command5` and `Command6` with `findChild`. If either lookup fails, it skips that button without any sign. `caption(int)` builds `Label%1` names from a table of ten numeric constants and returns an empty string when a label is missing. For the picture's tide lines, it fetches `List1` by name, reads its current row outside the day period, finds the date line with `dateLineAtOrAbove`, and hands the raw list text to `shownDayTideLines`. Each of these steps depends on an object name that nothing checks at compile time, and the tide lines go through a text round trip even though the window already holds the events behind those lines.

I want the window to be the only place that knows which widget shows what. It gets a `captions()` accessor that returns a plain struct of the ten trimmed captions, read from the label pointers it already keeps. It also gets accessors for the two export buttons and a `chosenDayEvents()` that returns the events listed under the chosen day's date line. The exports then stop including QLabel and QListWidget, drop the caption table and the helper, and wire the buttons through direct pointers. Those pointers are assumed to be non-null, so a missing button now fails loudly rather than silently.

For the picture, I could have kept parsing list text and only moved that code into the window. Working from events is cleaner, though. Each event goes through `dailyTideListLine` with the preference height factor and the language, then `.trimmed()`, which should reproduce the lines the list shows. `chosenDayEvents()` keeps the old rules for choosing the day. In the day period the date line is 0. In the week and month it is the date line at or above the current row, and a current row of -1 falls back to the first day. From there it walks `eventOfLine` starting two lines past the date line, past the date and the blank line under it, and stops at the first line that has no event. A port without harmonic constants should yield no events, and so no tide lines.

`attach` currently finds an existing instance by type and object name. I loosen that to any direct child of type `DailyGraphExports`, whatever its name. The second attach then depends only on the type, which is the real invariant. The constructor still sets the object name, so anything else that looks the instance up by name keeps working. That is probably worth a quick search to confirm.

The window header also needs the new struct, the accessors, and member pointers for the two buttons, assigned where the window builds them. The buttons must stay disabled until the exports attach. The text report uses the same captions for port name and zone, so it moves to `captions()` as well. The main window is being moved off name lookups in the same spirit, but that work stands on its own.

The test has to pin down equivalence with the old behaviour, not just that the code runs. It opens the week period, checks that the button accessors return the same objects as `Command5` and `Command6`, and checks that the captions match labels 1, 2, 21, 15, 16, 17, 18, 6, 4 and 7 in that order, with a non-empty port name. Then it sets the list to every row in turn and checks that the lines built from `chosenDayEvents()` equal `shownDayTideLines` at that row's date line. Collecting those date lines and expecting seven distinct ones proves that every day of the week gets chosen.